The ten-year daily-use benchmarks measure opening the store, building day summaries, committing and exporting, but they do not cover the results page. The results page sums the logs per day and then draws one nutrient's values in date order, which makes it one of the heaviest paths a long-time user hits. We want that path measured at one, five and ten years of history, with its growth reported like the other benchmarks. The synthetic history setup should also be reusable, so that other benchmark files can build the same decade of data.

Today the benchmark file defines everything it uses in an anonymous namespace. ConstantValues is a DayValueSource that derives calories and food values from the item ids. Catalogue collects food ids from the reference FoodDatabase through a FoodIndex and counts exercise records. History writes a temporary store with eight foods, two exercises and one weight per day, plus a journal sized to roughly a thousand entries per ten years. OpenAndLoad, DaySummaries, Commit and Export each build a History and time their operation. Nothing times the work behind the results page: turning BuildDaySummaries output into one nutrient's series with ResultsSeries::BuildDayTotals.

I want a ResultsPoints benchmark. It builds the history once, opens a UserDatabase, and in each iteration builds a fresh ItemList of DaySummaryKind through BuildDaySummaries. It then calls series.BuildDayTotals(days, 0) and keeps the result alive by passing Points().data() to DoNotOptimize. The day summaries are rebuilt inside the loop on purpose. The page recomputes them, and the point of this benchmark is the end-to-end cost that the user sees, so it is measured as one unit. The existing DaySummaries benchmark already isolates the first half, so subtracting one from the other gives the cost of building the series. I reuse the same ResultsSeries object across iterations, so its storage may be reused, which matches how the page keeps one series around. It runs at 365, 1825 and 3650 days with Complexity, mirroring DaySummaries.

The setup helpers leave this file rather than being copied. A second benchmark file will likely want the same ten-year store, and duplicating History would let the two drift apart. So ConstantValues goes into its own header, and History becomes TenYearHistory in a shared header, together with Catalogue. The file then includes ConstantValues.h and TenYearHistory.h and drops every direct data include other than DaySummaries.h, along with QLoggingCategory. It keeps DaySummaries.h and LogExporter.h and adds ResultsSeries.h.

One consequence of the move is that the shared code should not bake in the NUTRAVA_REFERENCE_DIR macro. A library header or source may not have that compile definition, so Catalogue::Reference takes the reference folder as an argument. Export passes QStringLiteral(NUTRAVA_REFERENCE_DIR) explicitly. I still have to check that Export, which still uses QTemporaryDir, gets that include through TenYearHistory.h or includes it itself. Both new headers and their sources also need to be added to the benchmark target, or to a small shared library linked by both benchmark executables. The ResultsSeries code needs to be linked too, probably from the app's fitness sources.

There are two edge cases. Field 0 is the first FoodValue field, and ConstantValues adds the field index to FoodId % 500. Every day therefore has nonzero food values and the series is fully populated rather than trivially empty. At 365 days the journal still has entries, since 365 * 1000 / 3650 is 100, so the store has the same shape at every size.

This is a benchmark, not a test, so what has to hold is that the relocated helpers produce exactly the data the inline versions did. Otherwise the existing numbers stop being comparable. Per day that is the same eight foods, two exercises and one weight, with the same id mapping and journal count. The new benchmark's reported complexity should come out near linear in days. If it does not, that points at BuildDayTotals sorting or searching more than it should.